Opening even a tiny word list file makes the reader set aside a buffer as big as the largest file it accepts. Small lists should cost memory in proportion to their size. The limit on oversized files, and the rule against reading past it when a file grows after being opened, both still have to hold.

Right now WordListReader::read opens the file and calls file.read(kMaxFileBytes + 1) in a single go. That caps how much is read even if the file grows between the size check and the read, which is the point of the existing comment. The cost is that QIODevice::read with a maximum length probably allocates a buffer of that full size up front, so a word list of a few bytes still pays for the largest size. Passing the file's actual size would bring back the race the comment guards against. So I want to read in pieces of 64 KiB, appending to bytes, while !file.atEnd() and bytes.size() <= kMaxFileBytes. I also stop on an empty piece, so a device that never reports its end can't spin forever.

Once the size passes kMaxFileBytes the loop ends. The existing check bytes.size() > kMaxFileBytes then rejects the file with the same "troppo grande" message as before. One difference: the overshoot can now be as much as one piece past the limit, where before it was one byte. That seems acceptable. Tests should cover an empty file, a file of exactly kMaxFileBytes (accepted), one of kMaxFileBytes + 1 (rejected), and a file that needs several pieces and is read in full.